The drag-and-drop test describes each simulated drag with a small struct whose current name, with its "Spec" suffix, says little about what it holds. That struct simply carries a drag's content: whether a file list is present, the test-folder names in it, other URLs, and any text. The data column and fetched variable are both called "drag", yet the helper that builds the mime data calls the same value "spec". Give the type a name that says what it holds, and use one consistent name for the value throughout the file. Test behaviour must stay exactly the same.

Today the test file declares a struct DragSpec with hasFileList, names, text and otherUrls, registers it with Q_DECLARE_METATYPE, and uses it as the type of the "drag" column in both entry_data and drop_data. The entry and drop test functions fetch it with QFETCH(DragSpec, drag), and MakeData takes it as const DragSpec& spec and turns it into a QMimeData, setting URLs only when hasFileList is true and text only when text is non-empty. Nothing is broken; the problem is that the vocabulary is split. The comment above the struct already talks about "a test drag", the column and variable say "drag", but the type says "spec" and the helper's parameter says "spec".

The struct's fields are purely what the drag carries, so I want the type named for its content: DragContent. Inside MakeData I rename the parameter from spec to drag, so every reference reads drag.hasFileList, drag.names, drag.otherUrls and drag.text, matching the name the test functions use after QFETCH. I considered going the other way and renaming the column and fetched variable to "spec", but that would push the less descriptive word into more places, and the row expectations ("offered", "status", "tab") read naturally next to "drag". Leaving the type alone and only renaming the parameter would fix the mismatch inside MakeData but keep a type name that suggests a specification object rather than data.

The rename has to be complete because QFETCH and QTest::addColumn are both keyed on the type, and Q_DECLARE_METATYPE must name the same type; a leftover DragSpec anywhere would simply fail to compile, which is useful as a check. Inside the aggregate initializers the field order is unchanged, so every brace list such as {true, {"@a.txt"}, {}, {}} keeps its meaning; only the type name in front of it changes. Row names, expected booleans, selections, counts and status strings all stay as they are.

Because the new name is longer, several rows now exceed the line width the formatter enforces. I let the formatter rewrap them: for example "a directory named like a file", "one vanished file" and "a web address" move their trailing values onto continuation lines. That is purely cosmetic, and I make sure no stream operand is dropped or reordered while rewrapping, since the column order in each row must still match the addColumn order.

Beyond this file, I should search the project for other mentions of DragSpec. The struct sits in an anonymous namespace, so it probably has no users elsewhere, but it is worth a quick look before finishing, including any notes that refer to it by name.

As for testing, this change adds no behaviour, so no new rows are needed. What must hold is that the entry and drop suites still compile and every existing row passes with the same expectations: the offered/not-offered decisions, the "earlier status" versus "Error analyzing files" status, and on drop the tab, the single and multiple selections, the count text like "2 files selected", and the error messages "Error dropping file: no data present" and "Error getting dropped files". If any of those shift, I have disturbed a row during rewrapping.